The end-to-end printing test changes the machine it runs on. It starts the system CUPS scheduler if it is down, adds a permanent PDF queue, and depends on the cups-pdf backend. It then hunts for the output in home or spool folders and picks the newest file it finds there. A developer or CI run should not leave a new printer behind or alter the system daemon. The test should run everything it needs in isolation, clean up when it ends, find its output without guessing, and still skip with a clear reason when CUPS cannot run.

Today the test calls prepareCups. That function checks for cupsd, lpadmin, lpstat and pdftoppm, and it requires /usr/lib/cups/backend/cups-pdf. If lpstat -r does not report a running scheduler, it launches the system cupsd. It then creates the queue with lpadmin from a cups-pdf PPD when the queue is missing, and enables and accepts it. After printing, waitForPdf scans a few candidate folders (the home PDF folder, the cups-pdf anonymous spool, /root/PDF). It takes the newest PDF modified since a timestamp taken just before printing, minus a second. All of this touches shared state: a daemon and a queue that outlive the test. On top of that, the result rests on where cups-pdf decides to write and on file modification times, so a stray PDF could be taken as the answer.

My plan is a private scheduler. I give it a QTemporaryDir that holds its configuration, spool, cache, state, logs, output folder and a ServerBin. I write a cupsd.conf that listens on a Unix socket inside that folder and opens every location and policy to everyone. A cups-files.conf points every root there, with DataDir left at /usr/share/cups. I run cupsd in the foreground with -f, -c and -s, owned by a QProcess. The destructor of the wrapping class terminates it, kills it if it does not end within ten seconds, and the temporary folder goes away with it. That is cleaner than stopping the system scheduler afterwards, which I could not do reliably since I would not know whether we started it.

I want no dependence on cups-pdf, so I write a tiny shell backend named pdfout into the private backend folder. With no arguments it announces itself as a file-class device. Otherwise it copies the job file ($6) or stdin to the path after "pdfout:" in DEVICE_URI. It writes to a .part file first and renames it, so that a reader never sees a half-written PDF. The queue is raw, so the PDF the program sends arrives unchanged. The other system helper folders under /usr/lib/cups (filter, daemon, cgi-bin, monitor, notifier, driver) are symlinked beside the backend when they exist, so cupsd still finds what it expects.

lpstat and lpadmin each get -h with the socket. For the program under test I set CUPS_SERVER to the socket before printing, next to PRINTER and LPDEST. That way the print dialog talks only to our scheduler, and its queue is the default. The output path is fixed, so waiting becomes polling for that one file to have a nonzero size, up to a minute. The timestamp logic goes, and with it the QDateTime include.

Edge cases: a missing tool, an invalid temporary folder, folders or files that cannot be written, and a cupsd that fails to start or dies early. While waiting for lpstat -r to report a running scheduler, I stop the loop as soon as the process is no longer running, instead of sitting out the 15 seconds. When it fails I return cupsd's merged output as the skip reason, which makes sandbox failures easy to read. SystemGroup root may be an issue when the test runs unprivileged; if cupsd refuses it, the test skips with that message rather than failing.

The test itself should still check the same thing: printPage succeeds, the queue produces a non-empty PDF, and that PDF holds the map. It also should leave no printer or daemon behind.